Downloads over FTPS data connections hang against servers such as vsftpd. Those servers send their TLS close_notify and then wait for ours before they close the TCP connection. Reading a file should recognise that the data is complete, answer the server, and finish rather than stall.

Right now FtpFile decides the stream has ended only when the socket leaves ConnectedState. waitForData loops on waitForReadyRead while the socket is connected. reachedEnd requires no pending CR, no available bytes and a non-connected state. Over TLS, Qt reports the peer's close_notify as RemoteHostClosedError, but the TCP connection stays open. A server that waits for our close_notify never closes, so both paths wait indefinitely. The data socket helper is getting a tlsEnded query that is set from that error while the socket is encrypted. I'll treat it as an end condition alongside the disconnected state. In waitForData I mark m_end, call disconnectFromHost so our close_notify goes out and the server can close, and return Wait::End.

reachedEnd still has to drain buffered bytes and a pending CR first. Only the "ended" condition widens, so data that arrived before the close_notify is not lost. Plain TCP sockets never get the property, so their behaviour is unchanged.

A test should run a download against a server that holds the connection until it receives close_notify. It should check that the full content arrives and that the read terminates.